When the decoder falls behind, a voice goes silent for the frames it had not decoded in time, and nothing records that this happened. The engine should count, over time, how many frames voices should have played but could not because their data was not ready. Callers can then detect and measure the engine's own underruns, which are heard as dropouts, instead of guessing from what they hear.

In TVoice::MixInto, the voice first skips ring data up to the frame that is due. If fConsumed still differs from due afterwards, it returns early and plays nothing for that stretch. Otherwise the ring's MixInto, or the fading path, adds however many frames the ring actually holds, and that can be fewer than count. Both shortfalls are real underruns, and neither is reported anywhere. I want MixInto to add these frames to a caller-owned accumulator passed by reference. On the early return the whole count is starved. Otherwise the amount is count minus the change in fConsumed across the mix, so I record fConsumed before mixing. The count itself has to be computed before the early return. Because the accumulator is a plain parameter, the voice stays free of extra atomics.

TMixer::Render sums the starved frames over all slots and does a single relaxed fetch_add into its own counter, and only when the sum is nonzero. TAudioEngine exposes the total, or zero when there is no mixer. PlayThrough just passes a dummy counter, probably still zero there, since it decodes before draining. A test should starve a voice by not feeding it and check that the count equals the missing frames. It should also check that the count stays at zero when the voice is fed ahead, and that the fade paths count partial mixes correctly.